Bandit lairs now carry live state: a join chance, a prisoner chance, a gold stash and its limit, a prisoner, a treaty partner, and whether the rumour was given. Saving and loading a game must preserve all of it, so a reloaded lair behaves exactly as it did before the save.

Bandit lairs have grown from a plain static site into an active one. They hire out their band, keep a treaty, hold a stash and maybe a prisoner. This file already holds per-site serialize templates, such as Ambush's and Lair's. Each one writes its base StaticMapObj through base_object and then its own fields. BanditLair needs the same treatment, or its new fields won't round-trip through a save. I'll follow the existing pattern rather than invent a custom format. First the base, then joinChance, prisonerChance, gold, prisonerId, goldLimit, treatyPlayerId and rumourShown.

The two chance members are sequence objects, so they probably need their own serialize support. I still need to check that. The field order also fixes the archive layout, so I'll keep it stable.

The saved-game fixture sets distinctive values on every lair. It sets join chance increment 25, chance 45 and max 90, a prisoner bonus of 3, gold 77, prisoner 3, limit 500, treaty player 2, and the rumour shown. It builds the lairs with neutralsStrength at 0 so no bandits use up pool entries. The round-trip test should check that each value comes back.